The cached static layer of each gauge (dial, ticks, labels) looks slightly soft or blurred compared with drawing it directly, especially on displays with fractional device pixel ratios or when cells have non-integer sizes. The cached picture is rendered at one pixel grid and then resampled onto the window at a sub-pixel offset and a slightly different size. It should be placed on exact device pixels and copied one to one, so the dial stays crisp and sits exactly where it would if drawn live. This matters because the static layer is most of what users see.

Right now renderStatic pads the gauge square by the overhang and builds the image from (area.size() * dpr).toSize(). It translates by the area's fractional origin. paintGL then draws the image back into that same padded area. The area's corners are usually not on device pixels, and toSize rounds the size. So the image is stretched slightly and lands at a sub-pixel position, and QPainter filters it. That filtering is where the softness comes from. Turning off smoothing alone would not fix it, because the placement and the scale would still be off.

My fix is to snap the image to the device grid. I take the floor of the left and top edges and the ceil of the right and bottom edges, each times dpr, to build an integer device rectangle that fully covers the area. I store its logical equivalent in a new Cache field, target. The raster painter translates by target's origin instead of area's, so the dial keeps its exact logical position inside the slightly larger image. paintGL draws into m_cache[i].target instead of recomputing the padded square. The cell-containment test for the opaque RGB32 path must use target, because the grown image could cross out of the cell. In that case it falls back to premultiplied ARGB with blending. The extra ring of pixels is filled black or transparent, so it adds nothing visible. The cache keys (square, dpr, single) do not change, since target follows from them.

On the painter side, VectorPainter::drawImage should turn off SmoothPixmapTransform when the transform is at most a translation, the mapped origin is whole in device pixels (within 1e-3), the size matches the image, and the image's dpr matches the device. In that case filtering would give the same result at more cost. A test should check, for fractional square positions and a dpr such as 1.25 or 1.5, that target times dpr gives integers, that the image size equals target's size times dpr, and that target contains the padded area.